The host runtime lets us script the telephony side of a call, but little of what surrounds a real call. A tester cannot set the SIM's or USIM's service tables or the call-control capability answers. Display orientation, flip, touch-cover keys and the G-sensor cannot be controlled or seen. Nor can we observe the sound-state manager, audio callers, LEDs, vibration, backlights or effect sounds. A ringing, answered and released call therefore cannot be driven or checked end to end. The host needs to let tests set these inputs and inspect what the library did with them.

Today the SIM service tables are a fiction. SimGetSstInfo and SimGetUstInfo hand back a static zeroed array of sixteen 32-bit words, so every service reads as absent. SimAtkCheckCallControlCapability only goes through the generic Answer path with a default of 0. A test has no direct way to say "advice of charge is on" or "call control for SS is available". Beyond telephony, the test-facing header exposes nothing for display, keys, sound or application-framework feedback, even though call code talks to all of them while a call rings and connects.

For the service tables, I am giving SimSstInfo and SimUstInfo real layouts: 64 words and 256 bytes each, with only the words the library reads named. The bAoc word sits at byte 40 in the SST. The host keeps one of each in TapiState. I am deliberately not exposing those structs on the test side. Instead, SetSstWord and SetUstWord take a byte offset and a value. That keeps tests independent of which fields happen to be named, and it mirrors how the tables are documented. Offsets that are negative, not a multiple of 4, or would run past the table are ignored rather than written. Everything starts at zero, so existing behaviour is unchanged unless a test sets a word. The getters now return nullptr when a fault is injected, because a faulted call should give no table. Call-control capability becomes a per-kind map that defaults to 0, and an injected fault still takes precedence.

The larger part is declaring the test surface for the rest of a call. Touch-cover keys, LCD orientation and the flip state are plain settable answers that default to false. G-sensor handlers and motion apps are reported as lists. TmGetElapsedTime follows the host clock, Now(). For sound, a registration with the state manager should behave like the real manager. It grants state 3 and calls back with the priority's type and kSoundCommandStart, either synchronously or after a configurable delay on the host clock. A grant still pending must be dropped if the priority is unregistered or registered again; otherwise a stale start would reach a callback that no longer expects it. SetSoundState lets a test pretend another application holds a priority, and a later registration keeps that type. SendSoundCommand returns false when nothing is registered for the priority, which lets tests notice a missing registration.

For audio callers, LEDs, vibrations, backlights and effects, I am exposing read-only view structs rather than letting tests poke internal state. Counts of -1 mean "until cleared/stopped", an on-time of -1 means always on, and an effect played without a sound type reports -1. An effect played once completes after a configurable duration, defaulting to 1000 ms. That gives completion callbacks a deterministic time on the host clock.

The platform headers also need the new entry points: TmGetElapsedTime, display, flip, keys, G-sensor and the SimSstInfo/SimUstInfo types. The example driver should gain a ringing-call scenario whose timeline filters on the Tapi, Am, Av, Ssm and AppSnd prefixes, so LED, vibration, audio-caller and effect-sound calls appear alongside telephony. The implementations behind the other new declarations still need writing and checking against these documented defaults.

Tests should pin down several things. A word set at byte 40 reads back as bAoc, and a misaligned or out-of-range offset changes nothing. A faulted SimGetSstInfo returns null. Capability answers are tracked per kind. A delayed grant fires only after the clock advances, and it is dropped on unregister or re-registration. Deleted audio callers vanish from the view. The effect completion callback fires after the set duration.